When an import or export of a mapping file fails, the message the user sees today is half sentence, half parser output: for example "The file “garbage.json” is not a valid mapping file: invalid JSON", or just "could not be written". People cannot tell what is wrong or what to do next. Import errors should say in plain words why the file is not a Chordwell mapping file, and which mapping is at fault. Export errors should name the folder and suggest another one. The technical text should still be available as a secondary detail. The open and save dialogs should also not start in a Documents folder that does not exist.

Right now readImportFile returns a single error string. For a malformed file it is "The file “X” is not a valid mapping file: " followed by whatever the reader reported, such as "invalid JSON" or nothing useful at all. The test only checks that prefix. writeExportFile fails with a message the test only knows contains "could not be written". Both treat the reader's or the filesystem's words as if they were the message for the user. That is why an empty file and a file that is a JSON array both produce an opening with an unhelpful tail.

I want to split the result into two parts. The error is one complete sentence chosen by us, and a separate detail carries the reader's own words. I would rather not rewrite the reader's messages, because they are exact and help with diagnosis. Nor do I want to drop them. So I keep them second. The import result gains a detail field, and writeExportFile takes an optional pointer to a detail string. That way existing callers that pass only the error keep compiling. The UI code that shows these messages still needs a look so the detail is offered, probably behind a details control, rather than lost.

The import sentences fall into a few kinds. A text that is not JSON covers both garbage and the empty file, and both carry "invalid JSON" as detail. Valid JSON that does not hold a keyboard's mappings covers the bare array. A record whose mapping is incomplete or has a wrong value must name the mapping. The reader reports a path like "mappings[1]." with a zero-based index, but a user counts from one, so the sentence says "mapping number 2". Missing files, folders and FIFOs keep their own messages. The not-a-regular-file case now adds "Choose a mapping file (.json)." The FIFO still has to be refused before opening, since reading it would block for ever. Every refusal must still carry a non-empty detail. The test will assert exact error equality, a detail prefix, and non-empty detail for each case.

To build the bad-mapping case, I encode a two-mapping record and replace the last "copyOperation" with "frobnicate". That makes the second mapping's output invalid while the JSON stays well formed. It pins the index translation.

For export, I distinguish a missing parent folder from a folder we may not write into. The first reads "The folder “…” does not exist. Choose another folder." The second reads "Chordwell may not write into the folder “…”. Choose another folder, such as your home folder." The permission test makes a read-and-execute-only folder. It is skipped when geteuid is 0, because the superuser writes anywhere, and for that the test needs unistd.h. Afterwards it restores owner_all so the temporary directory can be removed.

Finally, the dialogs. A fresh account may have no Documents folder, and opening a dialog there is confusing. A small pure function, defaultFileFolder(preferred, home), returns the preferred folder only if it exists, otherwise home, and home for an empty preferred path too. Keeping it pure lets the test create and drop the folder in a temporary home. The file chooser then has to call it when it picks a starting directory.